The main window exposes its fret grid directly, even though the grid belongs with the fretboard view. Tests and other callers reach into the window for it. The fretboard view should own the grid and be the way to reach it. Without that, the window stays cluttered and the view cannot be treated as a unit.

Today the end-to-end instrument test reads the grid through Dlg().Grid(). It uses it for the string count after ID_MEN_NEW, and again to type frets into CellEdit(string, column). Once the grid lives inside the fretboard view, the dialog should hand out the view and the view should hand out the grid, so these calls become Dlg().Fretboard().Grid(). I am keeping the grid's own interface (StringCount, CellEdit) as it is, so the test logic does not change. Only the access path changes. I could keep a forwarding Grid() on the dialog, but that would hide the new ownership and keep the window as a catch-all.

The other test files need the same path change, and their include moves from ui/main/FretboardGrid.h to ui/views/FretboardView.h. Where a test called the removed Dlg().SetTabPos, a fixture helper should type into the tab position box instead. This test should still pin the same outcomes: the instrument's pitches, the string count, and the found chord name.